The batch runs one task at a time, and the number of simultaneous tasks is neither offered nor remembered between sessions. When several rows convert at once, pausing must still be clear. Only the button caption changes today, while the running rows and the overall progress bar give no sign of the pause. The wanted behaviour is a chosen concurrency that is remembered for the next start, plus a pause that shows on the rows and on the bar.

Right now OnPauseClicked decides whether it is pausing by comparing the 暂停执行 button's text against kPauseCaption. That ties the logic to a label, which is brittle. I'll keep the state in a flag, resumeCaption, and flip it on each click. I'll also set a separate suspended flag that is true only when pausing while BatchUnderWay(). A pause pressed with no batch running then changes the caption and doesn't mark the rows. I pass suspended to the task list's setPaused, which makes running rows show " 已暂停" after their state. I also switch the 总进度 format between "已暂停 %p%" and "%p%". When a batch ends, OnStartClicked has to clear suspended and reset the format and the rows. That code is in the other file, and it also needs resumeCaption looked at.

For the job count, OnMainWindowCreated reads the saved jobs from LoadWindowSettings into batch_->jobs. OnStartClicked hands that to the runner, and SetJobs saves it whenever the menu changes it. Tests should check the following: the menu choice persists, two rows run at once, a pause reaches both converters and marks both rows and the bar, a stop keeps the third task from starting, and the bar never runs ahead of the rows.